The documentation for `setViewClear` says how the clear colour is packed, but not which colour space it is in. Callers who render into a target that stores sRGB cannot tell whether to pre-encode the clear colour or pass it as linear like drawn colours. The header should state this plainly. The header and its neighbouring sources also need to match the project's wider line-length formatting.

The comment on `setViewClear` today explains `ClearColor` with 0xRRGGBBAA and `ClearNone`, and says depth and stencil are accepted and ignored. It says nothing about colour space. `TextureInfo` notes that `TextureSrgb` applies only to RGBA8, so sRGB targets exist. A user clearing such a framebuffer could reasonably expect either behaviour. The intended contract is that the clear colour is linear, exactly like a drawn colour, and a target that stores sRGB gets it encoded. I want that sentence in the header so the two paths read as one rule. The depth/stencil remark stays as it is.

Before relying on the comment, I still need to check that each backend actually encodes the clear on sRGB targets. The null backend in particular probably just records the value. A test should clear an sRGB RGBA8 framebuffer to a mid-grey and read back the encoded value, not the raw one. Separately, the `updateTexture2D` declaration reflows to the wider column limit. That is whitespace only; the signature and the default pitch of 0xFFFF are unchanged. The same reflow applies across the other sources, so it goes in together.